Reading an animated picture (GIF, APNG, WebP) for a pack opens and checks the file separately from how a still is opened. So the same bad file is refused in different words: a folder is only "not a regular file", and an oversized animation has its own message. Animations should get loadPicture's checks and wording, through one shared entry point in capture.

Right now the packs code opens the file itself with a private OpenFile and openFile pair. It checks the type and emptiness, wraps the descriptor in a ByteSource, and asks isAnimationFile. It applies kMaxFitFileBytes only on the animation path, with its own message, then calls readFrames. Only after all that does it fall back to loadWhole for a still. These checks copy most of what loadPicture does, but not all of it. I will lift loadPicture's opening into an openChecked helper and add readAnimation beside loadPicture, so both readers make the same refusals. It returns false for a still, having read nothing, and a LoadError worded as loadPicture words it. The header only forward-declares FrameReceiver, which keeps animation.h out of the header itself, and it picks up <optional>. FileHandle gets a default constructor and fd_ starting at -1, probably so an unopened handle is harmless.

The packs caller then drops its own file code and the POSIX and source.h includes. It should still check receiver.error before the LoadError. It keeps treating a single frame as a still that plays 0 loops, and it goes to loadWhole when the result is false. Which size limit readAnimation applies still needs a look. Tests should cover several cases: a folder gets "it is a folder, not a file", an empty file is refused, a still returns false and falls through, a multi-frame file reports its loops, and a one-frame animation gives 0.